The test runner can't split a suite across several machines. Every invocation runs the whole selection, so a large suite can't be spread over parallel CI jobs or Bazel test shards. Users want to set a total shard count and a shard index, either the runner's own pair of environment variables or Bazel's, and have each invocation run only its share.

This header holds the runner's environment variable names as string_view constants in runner::env_names: threads, minimum stack, backtrace and so on. run_tests currently takes whatever select_tests returns and queues all of it. I'm adding a sharding step right after selection, so that tests belonging to other shards count as filtered out. That way selected_count and anything reported from it reflect only this shard. The shard is read from surroundings.env, not straight from the process environment, which keeps it testable.

The variable names go here beside the others. There are KIVTEST_TOTAL_SHARDS and KIVTEST_SHARD_INDEX, plus Bazel's TEST_TOTAL_SHARDS and TEST_SHARD_INDEX. The runner's own pair takes priority, and Bazel's pair is read only when neither of ours is set. That avoids mixing a total from one scheme with an index from the other.

The new sharding code still needs to decide how to handle bad values. That covers a missing half of a pair, an index at or past the total, zero, and non-numbers.

Tests should pin down several things. Ours wins when both pairs are present. Bazel's pair is used when ours is absent. The shards together cover every selected test exactly once.